The command-line tool should gain a "serve" command that runs the device file service in the foreground. Today the service cannot well back such a command: it always writes its own start and stop lines, so a caller cannot word them itself. It offers only the combined "addresses : port" text, and gives no count of how many device connections have been served. Without these, the command cannot report clearly what it is doing.

Today `FileService::start` writes `addresses_text_` from the address source before it even tries to listen, so a failed listen still replaces the stored text. Start and stop always log their INFO lines, and `address_text()` only gives the combined "<addresses> : <port>" form. For a foreground command I want the addresses part alone from the last successful start. So `start` builds the text in a local and copies it into `addresses_text_` only after the listener is up; a failed start then leaves the previous value in place. A flag, `state_lines_`, on by default, gates both INFO lines so the GUI behaves as before, and a caller that logs the state itself can turn it off. I prefer a switch over having the command filter the log, which would be fragile.

For the count, an atomic `served_` is reset in `start` and bumped in the connection thread after `ClientExecute` returns and before `done`. Since the thread reaches that point however the client ends, it counts finished connections, aborted ones probably included. An overload `start(port, fields)` just calls `set_fields` and then starts. The header, its usage comment and the command table need to follow. The test should pin that `addresses()` returns the last successful start's text, that a quiet service logs no "File transfer service" line but still logs the per-connection line, and that fields passed with the start are in effect.